When the statistics file cannot be opened, picking a statistics-based order (wrong-first, least-proposed, only-wrong) gives a generic "ERRORE IN ESTRAZIONE DEI QUESITI" message that talks about the drawing. The user should instead be told plainly which statistics file is inaccessible, since that file is the real cause.

Today PreparaTest calls ApriStatistiche and ignores its result. When the file cannot be opened, gRecordBase stays a closed record file. The statistics sequences then fail their drawing, and Assembla returns a message starting with "ERRORE IN ESTRAZIONE DEI QUESITI" with an empty gQuesiti. That blames the drawing, not the file. I will check ApriStatistiche's result and throw a dedicated exception that carries the file path. I throw only for PrimaErrate, MenoProposti and SoloErrate, because the other orders must still go on without statistics. To report the same path that gets opened, I pull the path into a shared PercorsoStatistiche and have ApriFileStatistiche use it too. I will update the header comments to match.

Callers have to catch the exception. frmStart will probably record it as a separate warning, show it instead of the extraction message, and restart the window. The runner's statistics warning text and title change along with it. In this test, for orders 1, 2 and 4, Assembla should throw StatisticheNonAccessibili instead of returning the extraction message.